Checking whether a content location can be written walks up from the chosen path to the nearest folder that exists. For drive paths such as "C:\Users\..\..\outside", the walk has to stay inside that drive's folder and never land on a folder beside or above it. The "." and ".." parts should resolve against the drive root, and ".." at the root should stay there. The walk should also not get slower the deeper a path goes, and a path longer than the system accepts should be reported as not accessible at once rather than probed.

Today nearest_existing in the write-check code loops on a string. It calls exists(path), which converts the whole path with win::host_path and stats it. If that fails, it asks win::parent_path for the parent string and goes round again. Every step re-parses and re-converts the full remaining path, so a deep path costs roughly the square of its length. The stopping rule lives in parent_path: it returns nothing for "C:\", "C:/", "C:" and "/". NUL is handled by rejecting any candidate string that contains one. How host_path treats "." and ".." components still needs a look. The new cases expect "C:\Users\..\..\..\..\etc\nope" to become drives/c/etc/nope and "c:/../.." to become drives/c. So the component splitting has to resolve them, clamping at the drive root, while names like "a..", ".b", "..." and "..x" pass through untouched.

Rather than a parent_path loop, I want one function that converts the path once and records where each ancestor ends inside the host string. That is host_lineage, returning the host string plus a list of ends, nearest first. The walk then only truncates the string to each end and stats it, which is a single pass plus the stats. A vector of whole ancestor strings would bring the quadratic cost back in memory. Keeping parent_path would keep the repeated conversion. Because drive ancestors come from the already-resolved components, the drive folder is always the last entry, and a ".." can never climb past it.

Non-drive paths are kept as written. Ends are cut after each component, with "/" first for an absolute path and the full string added when it ends in a separator. So "/home/ada/" yields itself, "/home/ada", "/home" and "/", and "//home//ada" keeps its doubled separators. A relative path never yields the empty string, so the current folder is never tested, and "" yields no ancestors at all. When neither HOME nor XDG_DATA_HOME is set, the drive folder cannot be found and the result is nothing.

nearest_existing then returns a filesystem path directly. The caller no longer converts it a second time, which also drops one failure branch there. Before walking it rejects a host string for which exceeds_path_limit holds, meaning its length is at least PATH_MAX. Any ancestor ending past the first NUL counts as missing, so the probe cannot land on a folder the system would reach by cutting at that NUL.

Other code may still call parent_path or the old exists helper, and that needs checking before either goes. Since the test for parent_path is being replaced, parent_path itself can probably be dropped if nothing else uses it.

The tests should pin down several things. The mapping cases need "." and ".." resolved and clamped at the root, with dotted names left alone. A real temporary layout needs an "outside" folder above the drive folders, unreachable through any ".." chain until drives/c/outside exists, at which point the same path maps there. A lineage helper should turn each end into a prefix and check the drive, absolute, trailing-slash, doubled-slash, relative and empty cases, plus the missing-home case. The limit test checks that PATH_MAX - 1 characters pass and PATH_MAX characters do not.